The test harness compares each program answer to an expected string, but nothing checks that the XML documents the program returns actually conform to the schema. A malformed answer could match a wrong expectation and pass. Every run's answer should be validated against the schema automatically.

Today `run` in QuadviewTest launches the program with SCRIPT_NAME and QUERY_STRING and returns a cgi_result. Tests then compare it with `expect_response`, which splits the headers from the body. Schema conformance is never checked, so schema drift between the program and the schema goes unnoticed. I want `run` itself to validate any document it gets back, so every existing test gains the check without edits. I'll declare a `schema_errors(document)` helper in the header that returns "" when the document is valid and xmllint's report otherwise. Tests that build their own documents can reuse it.

For the implementation, xmllint reads from a memfd so no pipe can fill up and block. I'll use a plain fork/execve rather than GLib, because a child-watch thread would share a mount namespace that a test thread may have entered. Tests make up to hundreds of runs but produce only a few distinct answers, so I'll cache valid documents in a mutex-guarded set, since `run` must stay callable from several threads at once. A failure should show the report and the document. Output with no header separator gets validated whole.